When a data set is renamed from the range-limits window, the rename dialog should open with the keyboard focus in the new-name field and the current name selected. Typing should then replace the old name, not add to it. Nothing holds this in place today, and the focus rules for edits are changing now. The tests need to catch it if a typed name gets mixed with the old one.

The application-wide focus selector selects an edit's whole content on focus, unless the focus comes from the mouse or returns to an edit that only lost it to a popup or another window. There is a separate rule for program-given focus. It marks the widget at the end of the focus-proxy chain so that one focus keeps its caret or selection, and the window-shown case clears that mark. The rename dialog relies on the select-on-focus path. I still need to check how it focuses eid_newname, but that path is probably how the old name ends up selected. No test covers this. A regression would quietly produce names like "OldnameMond".

The test opens the window and posts a zero-delay timer, then triggers maktuellenDatensatzumben. The timer finds the visible Trenameset among the top-level widgets. Without a window manager, the main window may take the activation back, so the test keeps calling activateWindow until the dialog is the active window. Then it asserts that eid_newname holds the focus, types "Mond" with key clicks and records the field's text. The assertions sit in an immediately called lambda so the dialog is always accepted and the modal loop ends. Afterwards the test checks that the recorded text is exactly "Mond" and that the title reads "Bereichsgrenzenliste, Datensatz 1: Mond".